The toolbar picture buttons in the main window give no visual feedback when the mouse moves over them. They look the same whether hovered or not. The only response is that they emit their entered/left signals. Users expect a clickable image to react on hover, the way regular buttons do. Each picture button should show a brighter version of its image while the cursor is over it and return to the normal image when the cursor leaves.

Right now PictureButton is a QLabel. Callers set its image with the plain setPixmap, and its enterEvent and leaveEvent only forward to QLabel and emit entered() and left(). Nothing keeps the original pixmap, so there is nothing to swap to on hover. I'll give the button a setPicture entry point that stores the normal pixmap and builds a brightened copy once, up front. It converts to ARGB32 and lightens each pixel that has any alpha with QColor::lighter(135). Fully transparent pixels stay as they are, so the rounded or antialiased edges don't gain a halo. Hover then just switches between the two cached pixmaps. That costs less than repainting with a tinted overlay in paintEvent, and it keeps the QLabel drawing path as it is.

A Highlighted flag records whether the cursor is currently inside. setPicture can then apply the right image even if it is called while the button is hovered. The enter and leave handlers guard on isNull, so a button that never received a picture isn't blanked. The toolbar's picture lambda has to call setPicture instead of setPixmap. It also passes the button size through, so that the 40×40 Open and Save buttons draw their picture at the size they are fixed to. A test should check that enter shows the bright pixmap, leave restores the normal one, and setPicture during hover shows the bright one.